The element dialogs for stamps, imprints, list formats and similar show positions and sizes in whole millimetres, but the elements store them in tenths of a millimetre. Opening an element and pressing OK rounds its stored place, and a shape that is not square gets flattened. A title longer than the field allows gets cut off even when the user never touched it. The dialogs should show and keep tenths. They should change only what the user actually edited, so that reopening an element and pressing OK loses nothing.

Right now the base dialog hands out plain QSpinBox controls with an " mm" suffix. It fills the position spins from editRect, the whole-millimetre copy, and storePosition writes both editRect and rect from the integer values, multiplying by ten for rect. The stamp dialog rebuilds the whole square from x, y and size the same way. So any tenths held in rect get thrown away on every OK. Text goes through addLineEdit, which truncates to maxLength, and then gets written back unconditionally, so a longer text that came from a file loses its tail. I want rect to be the source of truth. The spins should show tenths: a spin type built on QDoubleSpinBox that takes and returns tenths and knows whether the user changed it. storePosition should write rect's left and top from those tenths and derive editRect from rect through WholeMmBox, not the other way round. A new element only carries editRect, so the constructor has to run AcceptPosition first, so that rect has a value to show.

For text, I record the shown string as a property when the edit is built. storeText writes the field only when the edit's text differs from that recorded string. storeSquare keeps the stored height unless the size spin reports a change, so non-square shapes from files survive. The list format dialog needs the same tenths spins for x, y and row height. Rows stays an integer QSpinBox. Tests should pin down that the open-and-OK round trip leaves rect, a long title and a non-square height unchanged, and that a changed size makes the shape square.